Several single-image commands report unhelpfully when they are given a bad path. If export, properties or pick is pointed at a missing file or a folder, the user gets a generic "no image" error or an unrelated type complaint instead of being told plainly what is wrong. Export also accepts an output name it cannot write, and only finds out after opening the input. Each command should refuse such inputs up front, with the clear reason and the "cannot handle" exit status. Export should reject an unsupported output type as a usage error before doing any work.

Right now OpenImage goes straight to document.OpenFile. A missing path or a folder therefore ends up as MSG_NO_IMAGE_READ, or whatever OpenFile says. convert and cut are getting a batch check through RefuseTiledInputs, which now calls RefuseUnreadableInputs, and pick is getting the same check. So export and properties should use it too, returning ExitStatusFor(Outcome::CannotHandle) when it refuses. I'll put the check inside OpenImage so every caller gets it. RunExport never checks the output's type; it opens and decodes the input first. I'll classify options.m_strOutput with FileTypeFromName and throw UsageError with CLI_EXPORT_TYPES unless the type is FT_BMP, FT_JPEG or FT_TIFF. That makes a bad output name a usage error regardless of the input.

RunProperties is trickier. It throws MSG_PROPERTIES_TIFF_ONLY for anything that isn't TIFF or MRC, and a folder classifies as FT_UNKNOWN. A folder or a missing .tif should be named as unreadable, but a missing .jpg should still get the type refusal. So I'll run the unreadable check only when the type is FT_TIFF, FT_MRC or FT_UNKNOWN. I'll give it its own CliMessages in the if-initializer rather than reusing the later one. Tests should pin down these cases: a missing .tif, a folder, and a missing .jpg for properties, plus an export to .png failing before the input is opened.